The View menu's «Язык» and «Оформление» submenus are each built by their own copy of the same code. Each makes a submenu, adds an exclusive group of checkable items, checks the one in force, and calls the handler when an item is turned on. The two copies differ only in the value type, so any fix or tweak to how a choice menu behaves has to be made twice and can drift. I want one shared way of building such a choice submenu. The object names, captions, checked state and callbacks must stay exactly as they are now.

Today add_language_menu and add_palette_menu each do the same steps. They call view->addMenu with menu_text of a caption and set the submenu's object name. They create an exclusive QActionGroup owned by the menu. They declare a local anonymous struct array of name, caption and value. Then, for each entry, they call add_item, make the item checkable, check it when its value equals the current one (h.language or h.palette), add it to the group, and connect QAction::toggled to a lambda. That lambda captures the handler and the value, and calls the handler only when `on` is true and the handler is non-empty. The only real differences are the value type (Language vs PaletteKind), the field name and which handler is used.

The natural fix is a small template over the value type. It needs a Choice<Value> aggregate holding name, caption and value, and an add_choices function. The function takes the parent menu, the submenu's object name and caption, a span of choices, the checked value and a std::function<void(Value)>. It returns the QMenu*, because the palette menu keeps adding to it: a separator and the «pictures» item follow the looks. The language menu ignores the return value. I could also make the callback a template parameter. But std::function matches what MenuHandlers probably already stores for choose_language and choose_palette, since both are tested for emptiness with `if (choose)`. Taking it by const reference and copying it into each lambda keeps the current capture-by-value behaviour. I should check that those members really are std::function<void(Language)> and std::function<void(PaletteKind)>. If they aren't, the implicit conversion would still compile, but deduction would not. That is why I name the template argument explicitly at the call sites.

With a named Choice type, the tables can become static constexpr arrays of Choice<Language> and Choice<PaletteKind>. They bind to std::span<const Choice<Value>> without extra work. That needs <span> and <functional> included. Making the tables static constexpr requires the enums and string literals to be constant expressions, which they are. The QT_TRANSLATE_NOOP captions expand to the literal, so that stays fine for lupdate and for the later translation that add_item or menu_text presumably performs. The language captions stay untranslated on purpose, since each language is shown in its own name.

The edge cases are the same as before. If the current value matches no entry, nothing is checked. If the handler is empty, toggling does nothing. Because the group is exclusive, unchecking the previous item fires toggled(false), which the `on` test filters out, so the handler runs once per real choice. Setting the initial check before connecting means building the menu never calls the handler. I need to keep that order inside the helper.

Nothing else in the file should need to change. The object names mnuViewLanguage, mnuViewLanguageRu/En, mnuViewPalette and mnuViewPaletteLight/Contrast/Dark stay the same, so any UI tests or lookups by object name keep working. The separator and pictures item are still appended to the returned palette menu.

A test should find each submenu by object name and check the children's order and names. It should check that exactly the item matching the current language or palette is checked. Triggering another item should call the handler once with that item's value. Re-triggering the checked item should not call it again. It should also cover the case where a MenuHandlers has no callbacks set: choosing an item must not crash.